The store check ("check the store before a run") only works on SQLite store files. When it is given a postgresql:// URI for a server store, it treats the URI as a file path. It opens nothing useful and reports a misleading failure. It also looks for the run journal in the separate journal file, but a server store keeps its journal inside its own database. Server stores need the same check: report the store by name, list its problems and notes, look at its own journal for prior runs, and still check the data file. That way users learn before a run whether the run would go wrong.

Today CheckStore assumes the store path is a file. It prints the path as a header and opens it as a ReadOnlyStore. It reports each finding as a problem or a note and then calls CheckJournal. CheckJournal builds a JournalReader from request.journalPath and asks for runs keyed by CanonicalFilePath(request.storePath). After that comes the data file check, and the summary line counts the problems. None of this fits a postgresql:// store. The path is not a file, canonicalizing it makes no sense, and the journal does not live in the journal file. Other parts of the project already handle this. The history command opens a StoreConnection for server URIs, reads its journal through JournalReader(StoreConnection&), and keys runs by StoreIdentity. The run hook also keys by StoreIdentity. The check has to use that same identity, or it will never find the runs those commands record.

My plan is to split CheckStore into two paths chosen by IsServerStoreUri. The existing body becomes CheckFileStore. A new CheckServerStore handles server stores. The closing summary stays in CheckStore, so both paths count problems and word the result the same way. Both helpers live in the anonymous namespace. They are declared before CheckStore and defined in a second anonymous block after it, so the helpers stay out of the public interface.

On the server side I want to look before opening, the way the file path does. A PgConnection opened with OpenForInspection gives the store's Name() for the header. FindServerStoreProblems returns findings in the same Problem/Note form, so the reporting loop carries over unchanged. If inspection itself throws, I still print a bare "Store:" header and report the exception as a problem, and the check stops there. If any finding is a Problem, the store is not usable for a run, so I skip opening it fully and skip the journal. Otherwise I open a StoreConnection on the URI, and an exception from that also becomes a problem. Then I check the journal and, if one was given, the data file.

CheckJournal gains a StoreConnection* parameter. With a server, the label names the journal in schema "tarnvale" rather than a file path. The reader is built from the connection, and runs are looked up by StoreIdentity(*server). The file path passes nullptr and behaves as before. JournalReader is built from different sources, and I would rather not depend on it being movable or copyable. So I hold it in one of two std::optional slots and bind a reference to whichever one got emplaced. The history command assigns from a conditional expression instead, but the optional approach keeps this code independent of how JournalReader handles copying and moving. The rest of CheckJournal, including the "holds no run on this store" message, is shared as it is.

One edge case is an unreachable server or bad credentials. That should give one clear problem, not a crash. The problem counter has to include it, so the summary reads "1 problem" correctly. Another is a server store with notes but no problems. It should go on to the journal. A store with problems should not open a write-capable connection or report journal contents as if it were fine.

Tests should pin down several things. A file store still produces the same lines and the same journal label. A server URI produces the store name header, the server findings, and the in-database journal label. A server store with a journaled run lists that run, which shows the identity key matches the one the run hook records. A connection failure counts as exactly one problem and ends the check.